The light barriers don't work yet. Their menu entry is disabled, and the barrier layout saved in the settings only ticks a menu item. I want the main window to open a serial port for the barriers and take each edge as a lap or a stop at the moment it happened. The lock LED should show while the port is open. The port should close cleanly at shutdown. That way races can be timed by hardware instead of by hand.

At the moment the main window header gives the constructor only the timer, locale, settings store, boot id and parent. Nothing here touches a serial line. In the implementation, the Hardware1 menu is switched off along with the other "later" entries. FormCreate just maps s.lsCount to one of the mLS items, treating 0 as 2. To drive barriers, the window needs a source of ports. I'd rather inject a SerialPorts reference through the constructor than have the window open system ports itself. Then main can pass the real system ports, built with a counter read from the timer, and a test can pass fakes that deliver edges on demand. The barrier logic goes in its own class, BarrierPort. The header only forward-declares it and holds a raw pointer, because it needs the clock, keeper, menus, pause button and lock LED, the last three of which exist only after CreateControls and MainMenus.

I delete it explicitly in the destructor, not by Qt parent order, so the port closes while the LED it switches still exists. AttachInfoDialog moves out of line, probably because the barriers need the info dialog too. That needs a look. The window also exposes Barriers() for the menus and for tests. Restoring the arrangement becomes the barriers' job, and Shutdown closes the port after saving. A test should pin down three things. Edges are stamped with their own counter value, not with the time the UI thread handles them. The LED shows while the port is connected. Opening a missing port reports an error.